The store interface that callers go through has empty sections for outer contact groups, inner groups and inner contacts, recent contacts, the inner, external, contact, group-chat-list and session-list update counters, and the external contact list. Client code that needs to save or load these has no way to do it. The interface and the concrete store should cover all of them, each backed by its own table. Each block's methods must keep the slot order the numbered sections imply. Twin groups must stay independent, and a replace-all must never leave a half-written table behind.

Today the concrete store class declares overrides for departments, department members, users, sessions, group-chat shared files, file-list counters, the group-chat list, session display ids and contact lists. Between them sit numbered section comments such as "5: outer contact groups", "14: inner contact groups and inner contacts", "46: recent contacts", "52", "58", "71" and "95" that have nothing under them. The private member block has matching empty comments for the stores that would back them. The numbers look like slot positions in the interface.

The interface is gaining pure virtuals in exactly those sections. The concrete class has to override every one of them or it becomes abstract and stops compiling. So the first thing I need is a declaration here for each new method, with the same signature, return type and order as in the interface. Most return int. The recent-contact methods return void. The counters read through a LONG pointer and save a LONG by value. Groups and contacts travel as lists of boost::shared_ptr to STGroup or STContactor. Marking each one override catches any signature drift at compile time.

Order matters, not just presence. The outer group block runs SetGroups, GetGroups, UpdateGroup, RemoveGroup, GetGroup, with the replace-all before the get-all. The inner block runs GetInnerGroups before SetInnerGroups and then continues straight into the inner contacts. These look like twins, and it is tempting to tidy them into one shape. But the interface fixes each order, and a test will read slot positions from member pointers. So I copy the interface order exactly rather than normalising it.

For storage I add one unique_ptr member per backing store, placed under the existing comment it belongs to:
- outer group, inner group and inner contact list
- recent contactors
- inner group and inner contact counters
- external group and external contact counters, external contact list, and the group-chat list counter
- session list counter
- contact counter, which goes after the ContactList helper as that comment already sits there

I use the same inline forward-declared class style as the existing members so the header stays light. That means the destructor must live where the full types are visible, which probably already holds for the current members. The session list counter store's class name, CGetSessionListUCDBStore, reads oddly; why it is named that way is unclear, and I use it as given. The implementation file creates these members in CreateMembers and resets them in DestroyMembers under the same comments, and it includes the headers for the new store classes.

The implementation file also needs method bodies that forward to each store, and those still need a careful look. The Set variants replace a whole table, so they should run inside a single transaction. A failure partway through should leave the old rows intact rather than a half-written table. The inner and outer group stores must not share a table. Otherwise writing one set would change the other.

The test should pin down three things. First, the outer group methods sit at slots 5 through 9 in declared order, and the inner group methods plus GetInnerContacts occupy consecutive slots in their own order. Second, writing outer groups leaves inner groups untouched, and the reverse. Third, a replace-all that fails partway leaves the previous contents readable, while a successful one leaves exactly the new set with no leftovers from the old one.